In a talk with a rival leader, a player who clicks twice quickly on the same spot can start a war by accident. Asking for tribute in a friendly talk brings up the leader's refusal, and that dialog's "prepare for war" answer sits exactly where the player just clicked. A second click on that spot should never mean war, in English or Turkish.

Two smaller gaps in the same dialogs should also be closed:
- When a peace is bought or signed in a talk, the player sees no one-line report of it and the gold involved, and the chronicle does not name the price.
- Different finds at an exploration site show the same picture.

Today each dialog places its answer plates in fixed positions, with no memory of where the previous answer was pressed. In the friendly talk (code 45), answer 3 ("pay us") leads to the refusal (code 54). When nobody threatens the rival, the refusal's answer 2, "prepare for war", lands on the same plate. The second press of a hurried double press is then taken as a second choice, and the player lowers the relation to war without meaning to. The same shape probably occurs in other chains: 45 to 60, 46 into 65, 69, 75 or 78, 78 into the refusals, and the natives' 15/16/17 into 33.

I would rather fix this where it happens than add a blanket guard. Ignoring presses for a few frames after a dialog opens would punish deliberate quick answers and would not help once the delay runs out. Confirming every war would nag the player on every deliberate declaration.

So the plan is:
- Remember where the answer that led on was pressed: its left, top, right and bottom go into a small field in the UI state, all zero when a dialog opens afresh.
- Give the dialogs a per-code notion of which answers are hostile: answer 2 for most rival codes, answer 3 for 40, answer 1 for 37.
- When laying out the next dialog, keep its hostile answers off that rectangle, with each answer still on a plate and a row of its own.

Only when no placement can avoid the press, for example a press covering the whole screen, do I fall back to asking "Are you sure? This means war.", or the Turkish line, in the player's language. A "no" there must choose nothing, leaving closeCountdown at zero. Peace answers are never asked for twice. The stored press has to be cleared when a talk ends, so the next talk does not inherit it.

For the peace report, the gold has to be the amount actually moved, not the amount demanded, because payment is capped by what the payer holds. Pay currently returns nothing, so it should return what was paid. I then want a single message per peace in three forms: one where the player paid, one where the rival paid, and one for a plain signing, each in both languages.

SetRelation writes the treaty chronicle entry with a zero amount. It should take the paid gold and pass it through, so the chronicle can say who bought peace from whom and for how much.

Some cases need care:
- Code 41 (the leader's demand) and code 55 start at relation 25. They report the peace but must add no chronicle entry, since no treaty boundary is crossed.
- Gold taken in war (code 69) and a refusal (code 65, answer 2) must report no peace.
- For code 75 the rival teaches an advance. The test marks it as already known to the rival, so it is not logged as a first discovery.

On pictures, finds 11, 21, 12, 13, 14, 24 and 22 each get a frame of their own. The burial-ground warnings 23 and 25 reuse 22's frame. The leaders sheet grows from 20 to 27 frames, so the asset test's expectations move with it.

The tests should pin down:
- In a real talk, a double press on the tribute plate answers 1 and keeps the relation at 25, and the stored press ends up zero.
- A press covering the whole screen triggers the confirmation in both languages, and only a "yes" sets the relation to 13.
- Each peace case logs its exact line and chronicle text.
- Each find's sprite source rectangle is distinct from the others.

A separate layout test should walk every guarded step in both languages.